The player links the VLC-based DVD player directly, so libvlc and the video engine load every time the app starts, even when no disc is ever played. Startup should not depend on libvlc. The video machinery should load only when the user first plays something.

Right now main fills env.makeDvdPlayer with a lambda that calls vvz::MakeVlcDvdPlayer(disc). It also includes platform/vlc/vlcdvdplayer.h. So this translation unit, and probably the executable, is tied to VLC at link and load time. I want the factory to stay a cheap closure, with the real engine resolved only when the lambda first runs. The new entry point, MakeDvdPlayerOnDemand, lives in platform/dvdengine.h. It takes the program folder as well as the disc source. It probably needs the folder to find the engine library next to the executable. I capture programFolder.Path() by value at startup so the lambda does not hold a reference to programFolder. The disc source is still computed once, through DefaultDiscSource.

The dvdengine implementation still has to be written. It must decide what happens when the engine or libvlc cannot be found at Play time. A null or dummy player probably beats a crash. The build also has to stop linking VLC into the main binary. A test should check two things: creating the environment loads nothing, and the first makeDvdPlayer call loads the engine from the given folder and returns a working player.